When a live trade api is configured and the email or crawl service is switched on in the configuration, the desk only logs that mail and crawler services are not built in, and neither one runs. The mail and crawler services should start with the live desk and be woken on their configured intervals. They must also stop cleanly on shutdown or when start-up fails, so operators get mail and crawled data again.

Right now startDesk, for a live api, checks getEmailIsRun and getCrawlIsRun, logs an error that the services are not built into the program, and goes on to start CFxShare. The desk class holds no mail or crawler object, so nothing can run them or wake them. My plan is to have CFxDesk own a CFxEmail and a CFxCrawl, forward-declared in the header next to CFxShare. They are created before the publisher. Each thread ends at once when its configuration does not ask for it, so I build them whenever the api is live and don't gate them on the config flags. I'm adding a getFxEmail accessor for other parts that need to send mail. liveLoop gets crawl and mail intervals from getCrawlTick and getEmailTick, with defaults of 600 and 10 passed to intervalMs. It sets each signal once at the start and again each time its interval passes.

The edge cases are in start and teardown. failStart has to call closeEmail once the mail object exists, and the pointer may still be null. The destructor must delete both objects after the engine and before the store, since their threads wait on the store's exit event. Both members start as nullptr, and liveLoop has to accept null signals. A test should check that a start failure after the mail thread starts still ends cleanly. It should also check that shutdown doesn't hang and that the signals fire on the intervals.